After a repair finishes, the program is supposed to end, but it can stay running. Quitting asks every open window to close, and one of them refuses. A completed repair should always end the program cleanly, whatever windows are still open.

Today main passes &QApplication::quit as the TagChecker's endProgram, and TagChecker::Repair falls back to QApplication::quit() when none is set. quit() asks every top-level window to close first. ReportWindow and FileListViewer both ignore their close events, and per the new comment in Repair, a wait window also says no, so the event loop never ends. I want exit(0), which ends the loop without asking, in both the main lambda and the fallback. The comment there should record why quit() is wrong, and the context doc should read "exits". A lambda is needed in main because exit takes an argument.

I also make ReportWindow and FileListViewer accept their close events while still calling closeBox_, so they never hold up a quit. The old comment said the handler hid or kept the window itself, so I should check whether accepting now hides ReportWindow during a running repair. A test should pin down that endProgram, or the fallback, actually ends the loop with a report window open.